The canvas's parts each reach into the whole `Canvas`, so any part can call anything on it and change the shared canvas state directly. The selection commands (select all, delete, nudge, the panel that panel commands act on, removing a panel, pruning) are one such part. They own the selection setters and take the full canvas. I want the canvas to be the only thing that changes its own state. The selection commands should get only the editor and the few canvas operations they actually need, so the dependency is explicit and the part can be tested on its own.

Today `CanvasSelection` holds a `Canvas&`, and the only thing it is given is that reference. It also declares `setSelection` and `setSelectedPanel` itself, so the selection is changed here and nowhere else. That makes it both the owner of part of `CanvasState` and a consumer of everything else on `Canvas`, including the editor it reaches through it. The header pulls in `DocumentModel.h` and forward-declares `Canvas`. With the full canvas in hand, the part's real needs are invisible.

I want a small interface beside the part, `SelectionCanvas`, that `Canvas` implements privately. It offers read access to `state()`, the two setters, and `endContinuousChange()`, since an edit must end any continuous change before it goes through the editor. The editor comes in separately as `DocumentEditor&`. The setters move to the canvas, and the rule "selecting annotations ends a panel selection" must now live in the canvas's `setSelection`, so I need to carry that over. The header then includes `CanvasState.h` for the state type. The destructor is protected and non-virtual so nobody deletes through the interface. The other parts (sessions, gestures, clipboard, style editing, pointer feedback) get the same treatment, and `Canvas` inherits all their interfaces. Callers that used `selection().setSelection(...)`, probably the keyboard and the sessions' hand-overs, have to switch to the canvas's own setters.

For tests, a fake `SelectionCanvas` with a real editor should pin down three things. `keepExisting` drops selected IDs, and a selected panel, that the document no longer holds. Delete and nudge call `endContinuousChange` before editing. Removing the selected panel clears `selectedPanel`. A canvas test should check that setting an annotation selection still clears the panel selection.